The run's results output is cut off from the rest of the run. It keeps a private law memory for post-processing, separate from the one the iteration uses. It rebuilds its flow parameters from the run data on every output step. It writes nothing for the mechanics or the chemistry. We need the output to share the run's law memory and parameters. When the mechanics is active, it should write the reaction tables. When chemistry is coupled, it should write the chemistry results and component totals, so coupled runs produce complete results.

Today RunOutput is constructed from the run data alone and holds its own flow::LawMemory, post_mem_. In flow_post_update it fills a flow::PostParams field by field from the options, sequence indices, time-stepping and info data, and takes the options from flow::FlowParams::from(rd). The flux post-update then runs against a law memory the iteration never touched, so any state the laws keep between calls is not the state of the converged step. The parameters are also rebuilt on every output step. On the assembly side, NodalDepvar and ElementLoopAssembly are moving to a single FlowParams and LawMemory owned by the run. Output is the remaining holdout.

My plan is for the constructor to take the Services, a const FlowParams&, a LawMemory& and the boundary AtmModelState&. Storing references rather than copies keeps one memory per run. That memory is shared with the iteration, and I will say so on the member. flow_post_update then passes params_ and laws_ straight through. The atmosphere state and laws go to the cont-flux and table helpers. An alternative is to keep a private memory and copy state into it, but that would drift out of step.

Chemistry output should happen only when ioptxws is 3 or 4. A small static chemistry_coupled check keeps that condition in one place for write_results and write_cont_flux. post_results needs the root uptake flag, which now comes from the assembly's boundary state, so I pass it in. A separate write_reactions writes the mechanics reaction tables on post-processing steps with displacements. Every construction site of RunOutput and every caller of post_results must change too. A test should check three things: that the post-update sees the same law memory as the iteration, that chemistry output appears only for ioptxws values 3 and 4, and that the Water_uptake block depends on the flag.